Plans now hold the aircraft's handbook performance figures and its loading, but saving a plan does not write them and opening a plan does not read them back. A pilot who enters climb, cruise or loading data loses it on the next load. These figures should travel with the plan file: written on save, restored on load from a path or from text. Anything odd found while reading them should be reported, naming the file when there is one, rather than dropped silently.

SavePlan writes the misc section, the route rows and the airfields into a ProfileFile, then saves it and clears plan.modified. FillPlan rebuilds the plan from a ProfileFile: title, pilot, route and airfields. Both paths ignore the new Performance and Loading members of Plan. Those members default to empty "unless the pilot set them". So nothing reaches disk, and a reload leaves them at their defaults.

I keep the reading and writing of these sections in their own unit, declared in plan/performance_file.h. This file calls a write step just before file.Save, and a read step at the end of FillPlan, before modified is reset. That keeps the performance format out of this file, and the loading code stays a sequence of plain sections. Reading performance data can find entries worth warning about, so FillPlan gains a ReadReport parameter. LoadPlan and LoadPlanText both pass result.report. Only LoadPlan has a path, so only it calls set_file. LoadPlanText leaves the report without a file. When a file fails to load, FillPlan still runs and fills defaults. The read step must therefore cope with absent sections and report nothing for them, so that older plans load quietly.

The read step and ReadReport need a look in the new unit. LoadResult must carry a report member, and any other caller of FillPlan must be updated. Tests should round-trip a plan with performance and loading set through SavePlan and LoadPlan. They should also check that a file without those sections yields empty figures and an empty report, and that bad entries land in the report with the file path.